The row fields show only the current row's character count. Editors also want each line's length, the duration and the reading speed there. These must be counted exactly as the quality check counts them, so the numbers on screen always agree with the findings list.

Today the duration arithmetic lives privately inside RowJudge, in perSecond_ and stepScale_, and the check exposes findings but no measure of a row. If the UI redid that maths it could drift from the check, in markup stripping, accented characters, or Frame-mode rounding. So I am pulling the scale into a shared DurationScale helper. JudgeDuration will use it, and a new MeasureRowQuality will too. MeasureRowQuality returns chars, per-line lengths, duration in milliseconds rounded down, and reading speed in thousandths rounded up. I am also making MeasureText public, so the fields format values with their unit exactly as the list does.

Edge cases: empty "|" lines still count as 0. An end before the start, or no start at all, gives neither duration nor speed. Frame mode without a frame rate gives no duration either. Tests should pin italic markup with accents, a 23,976 fps frame row, reversed times and an empty row.